Every run of the baud-rate test starts probing at 19200 baud, so a valve set to 57600 always costs an extra unanswered probe first. The speed a device answered at should be remembered per device path in QLN_com.ini [SPEEDS] and tried first next time. The other speed must still be tried, so a valve that was switched is still found.

The engine's StepBaudrateTest steps BaudIndex through a fixed order: 2, then 3, then 0, which ends the test with NOTIFY_BAUDRATE_ERROR. A user-given speed is handled by a separate flag, fixedSpeedTried_. Nothing records which speed worked, so nothing can reorder the probes. I plan to replace that switch with a count of speeds tried and a small ordering helper. The engine then needs a PreferredBaudIndex to read and a FoundBaudIndex to set on success, both in LinkState. In this file I add three helpers: BaudIndexOfRate maps a remembered rate back to an index, BaudIndexToRemember returns the found index only when it is new, and PortDevicePath gives the path to key the entry by.

Edge cases matter here. Test mode must never store anything, because no device answered. A found speed equal to the preferred one needs no write. An unknown rate maps to 0, which keeps the default order. The CLI sets the preference only when --baud is not given, and it writes the found speed at End whatever the command's outcome. A test should cover three runs: with no file the order is 19200 then 57600; next time only 57600 is probed; and a stale remembered 19200 still leads to 57600.